The DNS-leak end-to-end test and the real-resolver end-to-end test each carry their own copy of the same bench. Each copy checks for root and /dev/net/tun, fetches the resolver package, starts the namespace sandbox and skips when namespaces are refused. Each then builds the core environment and the daemon harness, sends the hk-01 start request, reads the DNS gateway from the running configuration, and counts the "DNS captured" log events, with the event prefix duplicated as well. When these copies drift apart, the tests check different things without anyone noticing. One shared bench should serve both fixtures, and each test should keep only what is specific to it.

Today DnsLeakE2e derives straight from ::testing::Test and owns everything itself. It has the TempDir, the SigningKit, the optional ResolverSandbox, CoreEnv and DaemonHarness, and its own kCaptured string. Its SetUp skips when CoreEnv::can_run fails or fetch_real_resolver errors, starts the sandbox with a resolver configuration that makes the uplink the only global DNS server, skips when namespaces are unsupported, and then brings up its own pieces: the uplink, the TUN end and the lookups. After that it builds the environment and the daemon harness and starts the daemon. Its helpers start_proxy, gateway and captures are copies of the ones in RealResolverE2e. That file is being moved onto a shared base, RealResolverTest, which sits next to ResolverSandbox and provides open_sandbox, TearDown, start_proxy, gateway, captures, log and the sandbox_, env_ and daemon_ members.

I am moving DnsLeakE2e onto that base as well. Its SetUp calls open_sandbox with the same "[Resolve]" text it passes today, keeping DNS=kUplinkDns and DNSSEC, LLMNR and MulticastDNS off. The order changes a little. open_sandbox already builds env_ and daemon_ before the uplink, TUN and lookups exist, whereas the old code built them afterwards. That should be fine because the harness only captures a lambda that reads sandbox_ and env_ when the daemon spawns. The daemon is still started last with daemon_->start(), after the uplink, TUN and lookups are up, so nothing spawns early.

The subtle part is skipping. GTEST_SKIP and ASSERT_TRUE inside open_sandbox return only from that helper, not from SetUp. So right after the call I return when IsSkipped() or HasFatalFailure() is true. Otherwise a skipped run would go on to use a sandbox_ that is empty or never started, and a failed sandbox start would go on with an empty env_ and daemon_. The base class comment already tells fixtures to do this.

For TearDown I keep the leak fixture's own override, because it also resets tun_ and prints the timing line. It calls the base TearDown first, which resets the daemon, then the environment, then the sandbox. That means tun_ is now reset after the sandbox is gone, where before it came between env_ and sandbox_. I need to check that TunEnd's destructor does not rely on the sandbox's namespaces still being alive. If it does, tun_.reset() has to move before the base call. The uplink_ and lookups_ members are destroyed with the fixture after TearDown, as they are today.

Among the leak fixture's own helpers, events() switches from daemon_->paths().log to the inherited log(). The kCaptured constant and the local captures, gateway and start_proxy go away, and so do the includes they needed: base/json.h, policy/network_policy.h, signing_kit.h and temp_dir.h. The remaining members are began_, uplink_, tun_ and lookups_. The test bodies should compile unchanged against the inherited helpers, though I should confirm that nothing in the leak file refers to kCaptured directly. The real-resolver file keeps that name as a reference to test::kDnsCapturedEvent, but this file would need the same if it still used it.

No new test is needed. The existing TEST_F cases are the check. On a capable host they should still pass with the same lookup outcomes. On a host without root or namespaces they should skip cleanly, with no crash from an empty optional, and the sandbox-skip path is the one most worth running once to confirm.